The single-run formatting edits on slides (setting bold, italic, or font size on one text run) build their attribute text on their own. The batch character-property path builds the same "1"/"0" flag text and the same `sz` conversion from EMU to hundredths of a point separately. Two copies of one rule can drift, so a single-run edit and a batch edit could end up writing different markup for the same request. I want both paths to produce identical attribute text from one definition, with no change to the markup either path writes today.

In the slide edit dispatcher, a file-local `flag_value` turns an optional bool into "1"/"0" as a string_view for `SetTextRunBold` and `SetTextRunItalic`. `SetTextRunFontSize` builds its own string as `*e.size / 127` and wraps it in an optional view. `SetTextRunFontName` does a similar inline conversion from optional string to optional view. Meanwhile the character-property-changes code has its own anonymous-namespace `flag_value(flag, on, off)` and an inline `sz` conversion that also divides by 127. These two paths must agree, but nothing keeps them tied together.

My plan is to make the three-argument `flag_value` public in the character property changes header. It already covers "sng"/"none" for underline, so it is the more general form. Next to it I will add a `font_size_value` that holds the divide-by-127 truncation in one place. Both return optional owned strings. The single-attribute setter takes optional string_views, so here I replace the local two-state `flag_value` with a small `as_view` adapter. `as_view` also tidies the font-name case.

One lifetime point needs care. `as_view` returns a view into a temporary that lives until the end of the full expression. The setter call sits inside that same expression, so the view stays valid for the whole call. I must not store the view anywhere. None-in still has to mean none-out, which clears the attribute. Size stays truncating integer division, as before. The header needs `<cstdint>` and `<optional>`.

Tests should pin down that bold and italic true/false write "1"/"0" and that none removes the attribute. They should check that a size not divisible by 127 truncates the same way in the single-run and batch edits. They should also check that clearing the font name still works.